The lesson's scene state is being retyped. Piece slots and the dragged kind become proper piece kinds instead of bare doubles, and the pointer position may no longer be a plain public double. The stepping, undo, grid and snapshot tests read those fields directly and build compositions from brace lists of doubles, so they will stop compiling or will start checking the wrong thing. The tests should keep asserting exactly the same positions, compositions and drawings, in terms that survive the new representation. That keeps the behavioural coverage intact while the scene model changes.

Right now this test file reaches into SceneState everywhere. COMPARE_SNAPSHOTS compares now.scene.PointPX with then.scene.PointPX. The stepping tests check s.PointPX against 300 - 10 * k. The undo test expects 200.0 after ten susumu_Click calls, both before and after a susumu/modoru pair. The grid test expects 290.0 after one step, and the full run expects 100.0 after twenty steps. The figure check truncates form->lesson.scene().PointPX to an int. Compositions go in as compose({ 2, 3, 1, 0, 3 }), which relies on a brace list converting implicitly into whatever compose takes. That only works while slots are doubles.

Once slots hold a piece-kind type and the pointer position stops being a directly readable double, each of these sites breaks. A bare brace list of numbers would no longer convert cleanly into an array of kinds. Reading PointPX directly would tie every test to one field layout. The sibling tests already show where this is going: they iterate Slot as PieceKind, turn kinds into numbers for comparison, and cast DragFrom to double explicitly. This file needs to follow the same pattern.

I could patch each site inline with casts or by spelling out kind values. That would scatter knowledge of the new representation across dozens of assertions in several files, and the next reshuffle would mean touching all of them again. So I'm routing everything through shared test helpers in LessonTest. One reads the pointer position as a double, from either a SceneState or the Lesson itself. The other is a composition type that is built from the same five numbers the tests already write, and it can also be derived back from a scene's Slot. The literal numbers stay exactly as they are, so nobody has to re-derive what { 2, 3, 1, 0, 3 } means. Snapshot comparisons work on the stored scene, so they use the SceneState form. Live checks can pass form->lesson directly.

There are a few edge cases. The macro body has to keep compiling with the fully qualified helper, because it expands inside test methods. The figure-mismatch lambda still wants an int column, so I'll keep the int(...) truncation around the helper's result. Where a test binds `const SceneState &s` and later uses s.Slot or other fields, I'll keep the binding and swap only the position read. Comparisons of Slot against a composition in another test need the composition type to compare equal to the real slot array. Whether that works directly or needs a conversion is something I still need to confirm against the helper's definition. checkFigure callers that passed the raw Slot now need the composition derived from it.

The other test files need the same mechanical treatment: every compose call gets an explicit composition, and every PointPX read goes through the helper. The initial-screen test's field-by-field comparison of corner points and BaseLineY probably needs rethinking, because those values may no longer be stored as plain fields. I'll point it at the envelope-lines check instead. I should also look at the test helper header for whatever overloads the Lesson form needs.

Nothing behavioural should shift. The tests should still pin the pointer at 300 - 10 * k while stepping, 200 after the undo round trip with the label at 228, 290 after one step without grid, and 100 at the end of the twenty-step run. Snapshots taken before and after a forward/back pair must still compare equal on position, table pairs, y and slots. If any of those numbers moves, the helper is reading the state wrongly, not the lesson.